The HA role switch and the call-sharing routine in OstrelCore still use the old mixed naming: IsSlave_m, Cfg, GLogBlock, EvntPort, Read_Guard_Mutex, TGuard, Dialog_t, Call_t, LOG_ALWAYS and ha_CallStart. The rest of the codebase is moving to one convention, with snake_case members ending in an underscore, g_-prefixed globals, plain type names, LEVEL_ log levels and CamelCase methods. This file should follow that convention so it reads and builds the same as its neighbours. Behaviour must not change.

SetSlave atomically exchanges the slave flag and returns false if the role is unchanged. Otherwise it takes a read lock on the config lock, points the log's app name at the slave or master name, and logs the new role. Share takes DlgLock for reading and walks PDialogs, skipping entries numbered below 65536 and anything that is not a call. It guards each dialog, and for each call that is within a dialog it sends a call-start to the HA peer through the events port and counts it. Then it logs the total. The logic is fine. The problem is that the identifiers it uses are being renamed across the project: Cfg becomes g_config, the ports become g_external_port, g_events_port and so on, Read_Guard_Mutex becomes ReadGuard, TGuard becomes ObjectGuard, Dialog_t becomes Dialog, and LOG_ALWAYS becomes LEVEL_ALWAYS. Once those renames land elsewhere, this file will not compile unless it follows them.

I am only renaming here, with no restructuring. The exchange with acq_rel ordering, the early return, the lock scopes, the 65536 cutoff and the log format strings stay exactly as they are. The member is_slave_ and the method HaCallStart have to match their renamed declarations in the headers, which I still need to check. A build is the main test. Beyond that, a check that setting the same new role twice returns true then false, and that Share's count is unchanged, would confirm nothing drifted.